Trailing comments in the LZMA tool tests are set off by two spaces, while the formatter the project runs over its test sources puts one space before a trailing `//` comment. The file should look the way the formatter would leave it, so that reformatting later produces no churn and real changes are not mixed with whitespace noise.

In TestLzmaTool, two statements end in trailing comments set two spaces after the semicolon. One is the check in packsWithKnownSize that the properties byte is 0x5D (lc 3, lp 0, pb 2). The other is the wideLiterals assignment in failuresLeaveNoOutput_data, whose comment notes that lc 3 plus lp 4 is beyond LZMA1. The other test files are being brought to the same single-space style. They also re-wrap long QCOMPARE calls, QVERIFY calls and QTest::newRow chains, which suggests one formatter configuration is being applied across the test sources. Nothing in this file needs re-wrapping. Only the two comment spacings differ.

I only touch whitespace before the `//`. The comment text, the expressions and the test data stay as they are. A hand edit to these two lines is enough, and I avoid any wider reflow the formatter does not ask for. No test changes behaviour, so the existing tests should still pass unchanged. A good check is that running the formatter over the file afterwards leaves it untouched.